When a user points the IMAP client's STARTTLS dial at a port that speaks TLS from the first byte, the dial fails with an error that does not say why. Such a server never sends a greeting in the clear. It either drops the line or answers with a TLS alert. The failure should be recognisable as "no greeting", as it already is for SMTP, so that callers can suggest implicit TLS. A server that did greet and then refused STARTTLS must not be reported that way.

Today DialStartTLS sends STARTTLS without waiting for the greeting, and then reads the greeting. If the peer is an implicit-TLS port, the read sees either EOF or a binary TLS record, such as the 7-byte alert starting 0x15 0x03 0x03. That surfaces as a generic connection or parse error. Callers cannot tell this case apart from a server that greeted and then said NO. The SMTP client is getting the same distinction through a shared net::NoGreeting error that callers check with As<>, so the IMAP dial should produce that same type whenever no untagged greeting was received before the connection ended or garbage arrived. It should not add an IMAP-specific error. Wrapping only at the greeting stage keeps later failures, such as "imap: NO [UNAVAILABLE] not now", unchanged.

The tests should cover both a plain close and a raw TLS alert followed by a close. In each case the error must carry net::NoGreeting and the script must finish clean. The existing refusal case should also assert that its error is not NoGreeting, because that server greeted. The shared test helper header is moving to imap/testing/client_testutil.h, so the include in this test file has to follow it. Other test files that use it need the same update.